The track-at-once recorder tests are longer and more scattered than they need to be. Three separate tests each start from a fresh blank disc to check related things: how tracks follow each other with run-out and pregap, which closes a real drive refuses, and which writes it refuses. Write setups are also built field by field over several lines. I want these behaviours checked in one test that walks a single disc from blank through the refusals and the track layout, and write setups stated inline. Every check should stay, so the suite gets shorter without losing coverage.

Today TracksFollowEachOtherWithRunOutAndPregap writes a 100-block Mode 1 track and checks that track 2 starts at 252, which is 100 blocks, 2 run-out and 150 pregap. It also checks track 2's start and free blocks against 359849 and that track 1 is 102 blocks long and closed. WritesThatARealDriveRefuses sets up its own disc, probes two bad writes, writes one block, closes track 1 and then probes more bad writes. ClosingAnEmptySessionOrAForeignTrackIsRefused uses a third blank disc for the close refusals. All three need the same kind of disc at different stages, so one disc can carry them in order.

The order is the main constraint. The close refusals depend on an untouched disc. CLOSE SESSION on an empty session gives kCommandSequenceError. CLOSE TRACK 1 is Good because the invisible track needs nothing done, while CLOSE TRACK 2 fails. A close with function 0x05 in byte 2 gives kInvalidFieldInCdb. These go first, before SetWriteParameters. Next come the write refusals that need no track yet: a write at 16 is not the next writable address, and 2352-byte blocks don't fit data block type 8. Only after those do I write the real track. I call WriteMode1Track(1, 100, 1) instead of the single block plus explicit CloseTrack from before. That gives the 100-block geometry the layout checks need, so start must equal 100 + 2 + 150. I then read track 1's size (102) and closed bit, and track 2's start and free blocks.

The past-capacity probe then uses that same start. I compute freeBlocks as 359849 minus start and send WRITE(12) for freeBlocks + 1 blocks, expecting kLbaOutOfRange. This is the same check as before on a different starting point. The buffer is still one of roughly that many 2048-byte blocks, which is large, but no larger than what the old test already allocated. I keep the multiplication in unsigned arithmetic with 2048u so it doesn't narrow. After that come the session-at-once write without a cue sheet, refused with kIllegalModeForThisTrack, and the audio block into the open data track. Those need an open track 2 at start, which this sequence provides.

One check does not carry over: the old test wrote a 10-block track 2 and asserted track 3's start at 252 + 10 + 2 + 150. Its comment points to TrayTest for the open track's next writable address. I still need to look there and confirm the run-out and pregap after a second track are covered, or keep an equivalent check.

For the setups I use designated initializers on WriteSetup: {.writeType = 2}, {.dataBlockType = 0, .trackMode = 0}, {.multiSession = 3} and {.testWrite = true}. This needs WriteSetup to stay an aggregate whose members are named in declaration order. dataBlockType has to come before trackMode, and the other test files already write it that way. I apply the same form in ClosingSessionsFollowsMultisessionGeometry and TestWriteLeavesTheDiscBlank, so the file reads one way throughout. I leave their assertions alone.

The merged test should pin down three things. Each refusal still produces its exact sense code. The layout numbers are still derived from the written track: 252 as start, 102 as track 1's size, and 359849 minus start as free blocks. And the refusals that need a blank disc run before anything is written. A comment above the test should say it covers both the track layout and the refused writes and closes, because its name alone no longer carries that.